Exporting a .gltf writes the PNGs, the .bin and the .gltf one by one, straight over whatever is there. If one file fails partway, the folder holds a mix of new and old files, or a truncated one, and the error gives no reason. Writing a set of files that belong together should replace all of them or none, leave no temporary files behind, and report "Cannot write file <path>: <reason>".

TAtomicFile now handles only one file. The constructor makes a temporary file beside the target. Commit then closes it and renames it into place, and a close failure discards the temporary file. To write a group, I could call WriteFileAtomically for each file in turn. But each call renames before the next file is even written, so a failure on a later image would leave the earlier ones already replaced. Close is also where late write errors appear, so it is part of writing and not of committing. So I split Close out of Commit. Every file is written and closed before the first rename, and the renames are the only step left once all writing is done. Commit still closes the file itself if Close was never called. A Closed flag keeps it from closing twice. Commit also refuses if the temporary file is already gone. I close each file right after writing it rather than holding descriptors open, because an asset with thousands of images could run out of them. The group writer also checks every target before it creates any temporary file, so a directory in the way fails the whole set early.

The constructor's "Cannot create file" message becomes "Cannot write file", matching everything else. TGltfAsset has to produce its files as bytes, with the .gltf last, and hand them over instead of writing them through ofstream. A test should make a later target a directory and check three things: the earlier files are unchanged, no .tmp files remain, and the message names that path with a reason.